When a component's setup program fails, the ExecuteSetup log holds only "execute setup fail". It should also record which setup program ran and what it returned, so that someone reading the installer's log can tell a program that failed from one that never started.

Today a setup that exits with 1 gives error code 3 with detail code 1, and the ExecuteSetup log carries the one line "execute setup fail". The number appears in the error's detail codes and nowhere in the log. That number is ambiguous. It is either the program's own exit status or the error that kept it from starting, such as 2 not found, 5 access denied or 193 not a program. The log never names the program either. I will keep the Part's existing line as it is and add a second line after it. That line names the full path of the setup program, gives the returned value, and spells out both readings with the common start-error numbers.

I am not guessing which reading applies, because the value alone does not settle it. The test for an exit code of 1 should pin both log lines exactly. It builds the expected path from component_dir_ / "comp" / "Setup.exe". The neighbouring test, for a program that cannot start, probably needs the same line, and that still needs a look.